The page running inside the shell needs to know which monitor its window is docked on, so it can measure its reveal band against that monitor. Today the page has no way to ask for this. When a window is tucked past an edge onto a neighbouring screen, the page should get the monitor the window is docked against.

The docking logic already decides which monitor a window belongs to, and the parameterised cases show it. A window tucked mostly off the left edge of the primary screen, with a neighbour screen to the left, still counts as docked on the primary. The page, though, cannot reach that decision, so its own reveal-band maths has nothing trustworthy to work from. I want a shell facility, registered through register_shell_facilities into a CommandTable, that the bridge exposes as "shell.current_monitor". It returns the monitor rectangle as JSON with x, y, width and height, and it should call the same docking resolution instead of re-deriving "monitor under the window centre". Re-deriving would disagree with the docking code exactly in the tucked-away case that matters.

A test should pin down two placements with the same two monitors. At x -416 the window is tucked against the primary's left edge and must report the primary at the origin. At x -1000 it sits well inside the left monitor and must report the rectangle at -1920. Whether the registration function and CommandTable need new headers or wiring elsewhere still needs a look.